A quick double click in the interactive terminal program gets lost. When the press and release reports of two clicks arrive together, only one mouse event reaches the program, so double-clicking a model in the chooser does nothing. It should act as a double click and choose the model. Two other things are also wrong. On a terminal type that cannot place the cursor, the program opens anyway and draws garbage instead of telling the user to use `zarnel run MODEL`. And a size request can be judged against stale dimensions.

Today, when `NextEvent` sees `KEY_MOUSE`, it calls `getmouse` once, builds one Mouse event from it and returns. If curses has queued several mouse events because they came in one burst, only one of them is taken and the rest are never handed to the caller. A double click is exactly that burst: press, release, press, release. The program therefore sees a single event and no double click. As I understand curses, `getmouse` pops the newest event first. So reading every event in one pass gives them in reverse order, and they must be turned around before they are handed out.

My plan is to keep a `std::deque<TerminalEvent> queued_` member on `Terminal`. The `KEY_MOUSE` case will loop on `getmouse` until it stops returning OK and build an event for each report. It appends them to the queue in reverse, pops the front and returns it. At the top of `NextEvent`, after the `open_` check, anything queued is returned before resize detection or `getch`. That way a burst is delivered whole and in order, before anything else is read. If the loop reads nothing, the call returns the empty event rather than a Mouse event with zeroed coordinates, which the current code produces when `getmouse` fails. A release, or any button other than 1, 4 or 5, still becomes a Mouse event with the default `mouse` value, as it does now. I can't see from here how callers treat that default, so the chooser's double-click logic is probably worth a look to confirm it copes with the release events in between.

The open check is simple. After `newterm` succeeds, if `Capability("cup")` is empty, I call `endwin` and `delscreen` on the screen and return an error that names the terminal type and points at `zarnel run MODEL` and `--help`. That keeps the terminal restored. For sizing, `RequestSize` compares `rows_` and `columns_` against the request, and those values may be out of date if the window changed since the last event. Calling `CheckResize()` first refreshes them.

The tmux test should pin the mouse behaviour down. It finds the cell of "SMALL" and sends two X10 press/release pairs as one literal key string. The model listing must then appear without Enter. A single left click should also pass the key wait. The test helper that finds the shell's child pid needs a `pgrep -P` fallback for when the /proc children file can't be read.